The trailer and chunk assembly entry points each carry their own copy of the same preamble: clear the completed count, check whether a reconfiguration is holding assembly off, and drop the transfer if so. Two copies of gate logic can drift apart and break reconfiguration for one path. Both entry points should share a single admission path while keeping exactly today's behaviour, including their null-data and short-transfer handling.

Today assembleTrailerFrames and assembleChunkFrames both set completed to 0, construct an AssemblyCall on the state, and when it is not admitted call dropTransfer and return 0. Only after that do they differ. The trailer path treats null data as zero length and still runs the assembler. The chunk path returns 0 for null data or n <= kChunkHeader without running the assembler. I plan to move the shared part into one templated helper in the anonymous namespace. It takes the state, the completed reference and a callable, and runs the callable only when the call is admitted. A template with a lambda avoids std::function overhead and lets each caller keep its own pre-check. I keep that pre-check inside the lambda so the admission check and any transfer drop still happen first, as they do now.

The edge cases are all about order. The AssemblyCall has to stay alive while the lambda runs, because it is a local in the helper and the lambda is called within its scope. The chunk lambda needs an explicit uint32_t return type because it has two return statements. In the trailer lambda, "data ? n : 0" replaces reassigning n. Tests should check three things: a held-off call drops the transfer and reports 0 on both paths, null or short input still returns 0 after admission, and frame output stays unchanged. The test file is also getting small helpers to remove its own repetition.